Recording a fine sweep is slow. The point record keeps everything in one growing array, so a sweep of millions of points copies what it already holds again and again as the array grows, and a sweep that will end past the point limit fills memory anyway before giving up. I want recording to cost about the same per point however many are drawn. Callers that know beforehand how many points a sweep will produce should be able to say so, and the record should give up at once if they will not fit. Ordering, deduplication, overflow behaviour and the memory kept after clearing should stay as they are.

Today the record holds a single std::vector<Entry>. Adding a point skips an exact repeat of the back entry, checks size against kMaxPoints, and either overflows or calls push_back. addAxes does the same, without the repeat check, with a negative tag that indexes into axes_. Each time the vector reallocates, every entry already stored is copied. With millions of points that adds up to a lot of copying and brief spikes of double memory. clear() keeps the capacity unless it is above 1u << 16 entries. overflow() drops both vectors.

I will store entries in fixed blocks of kBlockEntries (8192) that are never moved, and keep next_ and blockEnd_ pointers into the current block so the hot path stays a compare and a store. A pointer is cheap to keep. The repeat check then compares against a cached last_ and no longer reads the back of a container. The code invites calling reserve instead, but the count is often unknown, and reserving the worst case would commit memory for kMaxPoints entries on every plot. A std::deque would also avoid copies, but its block size depends on the implementation and I could not control which blocks survive a clear(). The limit moves into addBlock: the last block's end is capped at kMaxPoints - size_, so the push that would exceed the limit hits the block boundary, finds size_ >= kMaxPoints and overflows. forEach walks the blocks and takes min(left, kBlockEntries) from each one.

Some edge cases matter. addAxes must push onto axes_ before it pushes its entry, so the entry can index axes_.size() - 1. If that push overflows, overflow() throws axes_ away anyway. clear() keeps kBlocksKept (8) blocks, which is the same 65536 entries as the old threshold, and frees the rest. overflow() must also release the outer vector's capacity, which is why freeBlocksFrom(0) swaps it away. memoryBytes now counts the allocated blocks, the outer vector's capacity and axes_. The new expect(count) overflows when size_ + count is over kMaxPoints. It takes a double, probably because callers derive counts from a range and a step, and a huge estimate should not wrap around. Callers that plan sweeps still need a look to decide where to make that announcement.

The test should pin down the exact boundary. With 4 entries recorded, announcing kMaxPoints - 4 more leaves the record intact, and announcing kMaxPoints - 3 overflows it. After that overflow memoryBytes() is 0, which shows the blocks, the outer vector and axes_ were all released. The existing checks on ordering, skipping repeats and size stay as they are.